Running clang-format over this file rewraps the block of one-line page codec wrappers (storeGeneral, loadGeneral, storeConnection and the rest). Each one-line wrapper gets split across several lines, which buries the uniform table-like layout that makes mismatches easy to spot. The block should keep its hand-aligned one-line form while the rest of the file stays auto-formatted.

The file defines a Codec function-pointer type and a series of thin adapters, each a single line like storeGeneral calling StoreGeneralPage(i, v.General), which then feed kPageTable. Written one per line, the store/load pairs read like a table, and an error such as a load wrapper calling a Store function stands out. These lines are long, so clang-format probably breaks each body onto separate lines whenever the file is formatted. That makes the block several times longer and hides the symmetry.

I could change the project's column limit or the short-function settings, but that would affect every file, not just this one. Fencing just the wrapper block with clang-format off/on comments is narrower. The fence starts before storeGeneral and ends after loadSystemParams. kPageTable and everything else stay under normal formatting. Nothing behaves differently, so no test is needed. The check is that running clang-format leaves the block as it is.